When a replay log is run, --limit=N does not stop it after N statements the way it stops a script. A quit or a lost engine connection does not stop it either: the log plays on. A lost connection should also say how much of the log was left unsent, as it already does for a script. The limit should hold in every run mode.

In run_replay, each record runs through run_statement, and the result goes to settle(). The loop breaks only when settle returns Next::end_run. A Next::end_source result is dropped, so the loop keeps reading records. For a script, that result is what ends the source when the statement limit is reached, on a quit, or on a lost connection. So the fix is to break on Next::end_source as well, which treats the log as one source, like a script. I don't want to invent a separate limit check inside the replay loop. The existing settle path already decides this for scripts, so reusing it keeps both kinds of source in step. The clean-up after the loop, which ends the captured sessions, still runs after the break.

For QL_ERR_LOST, a script calls name_what_was_not_run. A log needs the same kind of message, so I'll count the records still left by draining the reader with next(). I'll print "statement" or "statements" depending on whether the count is 1. This needs a name() accessor on ReplayLogReader. A test should replay a 20-insert log with --limit=5 and check that exactly 5 rows land. It should do this on a single session, with --sessions/--statements batches, and with --clients. Those pooled and client paths probably run the log elsewhere and need their own look.